When one pad button carries both an Instant action and a delayed action, the delayed one should still fire at its normal time while the button is held. The Instant action must not hold it back, because players binding both to one button expect each to work.

The engine already tells a short press from a long press on one button by how long it is held. The earlier part of the test shows that: the result is decided at 1525, while the button is still held. My guess is that the engine treats any button with more than one binding as an ambiguous pair and waits before firing. An Instant binding needs no such wait, so it should not make the other binding wait either. The engine logic that decides when a button's bindings are ambiguous still needs a look. The fix belongs there, so that Instant bindings are left out of that decision.

For the test I extend the one-button case. I bind RURAZU_UP with mode 0 and RURAZU_DOWN with mode 1 on "#3 Test Pad", press button 3, and pass frames for 800 ms. Then I check that "+28@775" is among the keys. I search the list with std::find rather than comparing the whole vector, because the Instant action's own key events also appear and I do not want to pin their exact form or order. That needs the algorithm header.